Importing a large text file freezes the main window until the whole file is read, decoded and put in the text box. Large imports should instead run the way an export does, with the window still answering, a progress wait, and the full text at the end. The file of the latest confirmed import should stay open until the next import.

Today the 按钮1 click handler in MainWindow::WireEvents calls OnImportClicked with the facilities, the window, the 导入文本 dialog unit and the text box. Each import runs on its own with nothing carried over between clicks, and the import call itself appears to do the whole job synchronously. For a large file nothing can keep the file open past one import, and nothing lets the window answer while the text loads. The import is moving to its own header, text/TextImport.h, with reading and decoding on a worker and the text fed into the box over turns of the event loop. It also needs somewhere the open file can live. So the window owns an ImportedFile member, importedFile_, which it passes into the handler and exposes read-only through ImportFileHandle.

I keep the one OnImportClicked entry point and give it the extra parameter rather than adding a second asynchronous path. The window only has to include the new header and pass its member along. Edge cases follow from the WindowWait pattern. Closing the window or pressing Esc during an import has to finish cleanly, and a cancelled or failed import must keep the earlier file open and the text unchanged. Tests should check that a large import ends with the whole text while the window keeps answering, and that only the latest file stays open. The benchmark has to time the import through to the destruction of the WindowWait.